When the image file is overwritten in place while the bootloader-overlap warning is up, the programming pass can meet a file that differs from the one that was checked. If the new file ends early, the run reports an unexpected end. If it holds a record outside the image, it reports "Record outside the image!". Either way the erase has already begun, yet the user is not told that the image in flash is incomplete or that they must not reboot. Every such case should end with the same "image file changed during the update" error that the end-record-only case already gives.

In ProgramRecords, which runs only after the erase, a failing ReadRecordHeader or ReadChunk reports kUnexpectedEnd. Each record header in either pass goes through CheckRecord, which notes it in the pass's trail and calls CheckRecordSpan. That function reports its own message ("Record outside the image!" or the bus-width one) and returns 0. In the check pass, CheckRecord also calls NoteCoveredSpan and reports kOverlappingRecords. So a rewritten file that the programming pass now reads differently ends with a message meant for a bad file caught before the erase. The message does not warn that flash now holds a partial image, and the user could reboot into it.

The cause is that these reports do not depend on the pass. In the programming pass a short read or a bad span can only mean the file changed, or can no longer be read, since the check pass read the same file through to its end record and found every span sound. In that pass the right message is kFileChanged, which already carries the "image in Flash is incomplete, Don't reboot Now" text. The two read failures in ProgramRecords can simply report kFileChanged instead of kUnexpectedEnd, because ProgramRecords only ever runs after the erase.

The span check needs more care, because it reports from inside a helper. I could pass a flag into CheckRecordSpan or have it read run.pass itself, but then a pure range test would also decide the wording. I'd rather make it return the reason: SpanFault takes a const UpdateRun&, returns the fault text or nullptr, and reports nothing. CheckRecord then combines that fault with the overlap fault, which still applies only when run.pass == 0. It reports the specific text in the check pass and kFileChanged in any later pass. This gives one place where the pass decides the message. I still need to check whether CheckRecordSpan has callers elsewhere that rely on it reporting for them.

On edge cases, a zero length still counts as no fault. The overlap test still runs only in the check pass, so a later-pass fault from CheckRecord is always a span fault, and it must become kFileChanged. A header read that fails for a reason other than truncation also gets kFileChanged. That fits, because the file cannot be what was checked, and the doc comment on ProgramRecords should say so, covering a file that ends early or holds records the check did not see. The comment on CheckRecord should describe the new split as well.

Nothing changes in the check pass itself. It still reports "Record outside the image!", the alignment message and kOverlappingRecords before anything is erased, so the existing refusal tests should keep passing.

The test for a file rewritten after its check should cover three replacements written while the warning box is up: the end record only, the good file cut to half its size, and a file with one record at 0xBCA50000, past the image that starts at 0xBCA00000 and is 0x48000 long. For each one, it should reinstall the UI double and start a fresh dialog. It should then expect exactly two boxes, WARNING then ERROR, with the full kFileChanged text, no restart, and the file closed.